The request reader has three gaps. First, an HTTP/1.0 request carrying both `close` and `keep-alive` in Connection stays open, though `close` should always win, in any case, on any line, in either version. Second, Expect is ignored. An HTTP/1.1 client sending `Expect: 100-continue` waits for a go-ahead that never comes, and any other expectation should get 417 and a close. Third, a CR or LF inside a quoted chunk extension is accepted, so a reader that ends lines at LF could find the chunk data somewhere else. Such requests should be refused as malformed.

Today the header-done hook sets `m_request.keepAlive` straight from the parser's `keep_alive()`. The parser lets `keep-alive` keep an HTTP/1.0 connection even when `close` stands beside it. The field hook handles obs-fold, Content-Length and Transfer-Encoding, but never looks at Connection or Expect. `on_chunk_header_impl` is empty. The parser ends a chunk-size line at its first CR LF, yet it takes a bare LF inside a quoted extension. So the chunk boundary this reader sees can differ from what an LF-ending reader would see.

For Connection, I'll scan every member myself rather than trust the parser's verdict. I need a small helper that walks a comma-separated value, trims spaces and tabs from each member and skips empty ones. Then `keep-alive,,\tClose ,upgrade` still yields `Close`. Matching goes through the existing `equalsIgnoringCase`, and a flag `m_closeAsked` accumulates across all Connection lines. The parser reads Proxy-Connection as Connection, so I treat it the same way, or the two readers would disagree. The final value is `keep_alive() && !m_closeAsked`. That keeps the parser's version rules and the HTTP/1.0 keep-alive rule, and lets `close` override both.

For Expect, the same helper splits the value. `100-continue` sets `m_continueAsked`. Anything else sets `m_unmetExpectation`. I don't fail in the field hook, because the Content-Length and Transfer-Encoding checks in the header-done hook should still report malformed heads as malformed. So the header-done hook checks `m_unmetExpectation` after those checks. It sets a public `expectationFailed` and returns `bad_value`, and `next()` maps that to a new `Outcome::ExpectationFailed` instead of Malformed. TooLarge is still checked first. HTTP/1.0 knows no 100 reply and its client sends the body anyway, so `asksContinue` is `m_continueAsked && !m_http10`.

Deciding when to yield `Outcome::Continue` is the subtle part. It should come once, when the step that finished the head has just run, probably what `!headDone` means there. It should come only if no body bytes already sit unread behind the head. A client that sent part of its body with the head has not waited, and telling it to continue would only add a stray reply. The caller then answers "100 Continue" and calls `next()` again. The connection code needs a case for that. It queues the interim reply in order among owed replies, and it maps ExpectationFailed to a 417 refusal. The header enum and the doc comments describing outcomes and connection rules need updating too.

For chunk extensions, the hook rejects any CR or LF in the extension text with `bad_chunk_extension`. That covers bare LF, lone CR and an embedded CR LF inside quotes, and it applies to the last chunk's line as well. The parser calls the hook for the zero chunk too, but that is worth confirming with a test.

Tests should pin down several things. The refusal table needs entries for LF, CR and CR LF in quoted extensions, including in the last chunk. A keep-alive table should cover HTTP/1.0 and 1.1 with `close` on one line, on separate lines, in mixed case and among empty members. The piecewise reader needs to count continues. Expect tests should show: one Continue when the head arrives alone; none when body bytes come with it; none for HTTP/1.0; ExpectationFailed for an unknown expectation; and the same results however the stream is cut.